When `qeltool run` watches a folder that has no package.ini yet, the first build writes that file. The watcher then treats the write as a source change and restarts the program right after it starts. The first build's own output should never cause a rebuild.

Watch sets up an inotify watcher on the folder, calls rebuild() once, and then polls the watcher and signal descriptors, rebuilding when events arrive. The first build can create the folder's manifest (kManifestName, which I take from Manifest.h). That creation is queued on the watcher like any other event, so the loop sees it as pending and restarts immediately. The user gets a spurious "restarted" message and the program runs twice.

My fix is to record whether the manifest exists before the first rebuild. If it did not, I read the watcher dry once rebuild returns, throwing the events away. This depends on the watcher descriptor being non-blocking, which I still need to confirm, or the read loop would hang. A narrower choice would be to filter events by the manifest name inside the loop. I'm not doing that because it would also hide later, legitimate edits to package.ini. Draining only once, and only when the file was absent, keeps things simple. The cost is that any real edit made while the first build runs gets dropped too, which I accept. If the manifest already existed, nothing changes. A test should start watching a folder without package.ini and check that exactly one "started" appears and no "restarted" follows until a source file is touched.